The fax service settles its program folder with its own reading of OSTREL_FAX_DIR, apart from how the spool base folder is settled elsewhere. The two could point at different folders. The service should use the same folder as the spool, env override included, so tests and shipped runs stay consistent.

Today ServiceOptions::fromEnvironment reads OSTREL_FAX_DIR with std::getenv. It overwrites programDirectory only when the variable is set and non-empty. Otherwise programDirectory keeps the default it has in the struct. The spool side probably settles its base folder through its own rule. So if either the default or the handling of the variable changes in one place, the service and the spool code drift apart. The fix is to take the folder from spoolBaseFolder(), whose header comment says it heeds OSTREL_FAX_DIR. That gives one source of truth. Copying the getenv check into another spot would keep two rules alive.

I still need to check that spoolBaseFolder() treats an empty OSTREL_FAX_DIR as unset, as the old check did. I also need to check that its fallback matches the folder the service used before, so an unconfigured install behaves as shipped. The header comment on fromEnvironment needs rewording: the folder now comes from spoolBaseFolder(), and the port and tick variables stay as they were. A test should pin down that programDirectory equals spoolBaseFolder() with OSTREL_FAX_DIR set, with it empty, and with it unset.